The archive layer has several gaps. An archive that SQLite finds damaged opens without complaint, and the user is not told to run "zelvaro-archivio verifica" and "ripara". The wait for a lock held by another program is one process-wide setting, which tests change globally. When a write reports failure, the caller cannot tell whether the row was stored. There is also no way to take a consistent copy of an archive that other programs are still using. I want each of these fixed, and the archive should no longer hand out its raw database handle.

Today Archive holds a raw sqlite3 pointer, exposes it through handle(), and reads its lock wait from a static s_busyTimeoutMs. Every later open picks that value up, and tests change it through setBusyTimeout in initTestCase. The schema string kCreateMovMag lives in this header. The column list and the WriteTransaction helper sit in the implementation file. open checks the file's header, the table and the columns, but it never asks SQLite whether the pages themselves are sound. A file whose page 2 has been overwritten therefore opens and only fails later, somewhere confusing.

I will put the connection behind a SqliteConnection class. The header then only forward-declares it and holds a unique_ptr. Because of that, isOpen can no longer be an inline null check and moves out of line. The removed transaction and pragma plumbing probably lands in that class.

The schema moves to MovMagSchema.h, together with a column count the implementation uses as kMovMagColumnCount. The header includes it, so anything that reached kCreateMovMag through this header still compiles. That includes the tests that build a "NOTE misspelt" archive from it. handle() goes away, and every caller that used it needs a look, since those callers must now work through Archive's own methods.

The busy timeout becomes a parameter of open, defaulting to kBusyTimeoutMs, which stays at 1500. It is stored per archive in m_busyTimeoutMs, so it applies to every later operation on that archive and not to the whole process. I prefer this to keeping the static setter: a global wait makes tests leak into each other, and it cannot differ between two archives in one program. The value must be >= 0. The archive tests then pass 100 at each open instead of setting it once.

For damage, open runs SQLite's quick check and fails with SQLITE_CORRUPT. The text should say "danneggiato" and name both "zelvaro-archivio verifica" and "zelvaro-archivio ripara". A full integrity check would be slower on every open, and the quick check is enough to refuse a broken file up front.

The harder part is what a failed write means. SQLite can report an error from COMMIT after the data has in fact reached the file. If the caller then retries or tells the user it failed, a duplicate row or a false alarm follows. So confirmRecord and deleteRecord return failure only when nothing was stored. After an error they inspect the outcome, probably with journalLeft looking for a leftover rollback journal. When the commit took place, confirmRecord reads the stored row back and counts the write as done. writeFailure builds a text that says plainly that nothing was saved or deleted.

backupTo uses SQLite's online backup, so other programs may keep working on the archive while it runs. It writes beside the destination under a temporary name, checks the copy, and only then gives it the final name. It never replaces an existing file and leaves nothing behind on failure. The SafeNewFile helper the implementation now includes probably does the naming.

The tests should cover several things. A byte changed at offset 4096 must give SQLITE_CORRUPT with the full verifica/ripara message. A symbolic link loop must give SQLITE_CANTOPEN with "ciclo di collegamenti simbolici". Injected faults at each step, through FaultVfs, must leave the archive's whole content exactly as before on a reported failure, or exactly as written on a reported success. A backup must never leave a stray file.